The checker prints text taken straight from the files it reads: level names and version strings from replays, and tokens from damaged replays. Escape sequences or other control bytes in those files reach the terminal as they are. They can retitle the window or clear the screen, which hides the real answer. The checker's answers should hold only printable text and newlines, with such bytes shown escaped. A replay saved with CR LF line endings should be told as exactly that. A symlink loop, or a save path whose folder is missing, should each get the system's own reason.

Today the checker quotes whatever a replay holds. The reader builds messages such as "answer \"…\" cannot be read" and "replay format … is not known" from raw substrings of the file. The level name and the version a replay was recorded by are also printed when the checker reports on a run. An ESC, BEL or NUL in those fields goes straight to stdout. The only guard in the reader's tests is that an error holds no '\n', and nothing keeps other control bytes out. A CR LF file fails with a misleading message: the stray '\r' stays on the format value of the first head line, so the answer says the replay format is not known, with the raw '\r' quoted in it.

The fix belongs where untrusted text meets a message, not in the terminal output code. I will add one helper that renders a string view with its control bytes as \xNN in lower-case hex, and use it wherever a file's content is quoted. Escaping at the point of quoting keeps our own message text readable and leaves the decision local. Stripping the bytes would hide what the file holds, so I escape them instead. The expected forms in the tests are "\x1b]0;PWNED\x07\x1b[2J" and "x\x00\xff". So NUL and high bytes are escaped as well, not only C0 controls.

For CR LF, the line reader should look for a trailing '\r' and say so, as "line N: the lines end with CR LF". That error must not be overwritten by the generic "not a replay" text when it happens on line 1. So the reader keeps a flag that the head check consults. While I am there, the test cases also pin two tightenings of "one way to write each number". Hex digits must be lower case, and floats must be finite, so "nan inf" and "-inf" are refused.

Two other answers need to carry the system's reason. A symlink that points at itself should come out as "loop.tvl: Too many levels of symbolic links". A --save-replay path inside a missing folder should name the file actually written. The expected text is "run.tvr.part: cannot be written: No such file or directory", so the save probably goes through a .part file first. In that case the checker must not report plain success or some vaguer failure.

In the checker program tests, the cases of four table-driven tests gain a loop over every byte of the answer. The loop accepts '\n' or anything at least 0x20 other than 0x7f. Since char is probably signed here, bytes at 0x80 and above count as negative and fail too, which matches escaping \xff. I am adding this to the faulty-level, missing-items, missing-lanes and verify tests. That way any future message that leaks raw file content fails regardless of which case triggers it.

The new verify cases use the replay's own % escapes to smuggle the bytes in. One is a level name that cannot be found, expected to exit 2 with the escaped name quoted twice. Another is a version string with controls, which still verifies with status 0 but shows "recorded by version \x1b[2J". The last is a whole file turned to CR LF by a small crLf helper, expected to exit 2 with the line-1 message. BadArgumentsAreRefused gains the symlink loop and the save-path case. The replay reader's own test checks every byte of its errors in the same way, except that '\n' is refused too.